The shell tests locate a pattern's face nodes by caption under the pattern node in the tree. The tree now creates a pattern's parts only once that pattern is expanded, so these lookups find nothing. Tests should reach faces the way a user does.

FaceNode currently takes the pattern's index from PatternNode and asks Child to find the row whose caption matches, under that index in w.TreeModel(). This assumes the model already has the pattern's children. If the model now fills a pattern's parts lazily when its view node is expanded, as seems to be the case, the child search comes back empty and every test built on FaceNode fails or acts on an invalid index. I will make FaceNode expand the pattern through w.TreeView() before looking up the child. I prefer this to forcing the model to populate from the test side because it follows the user's path, which is the point of these shell tests, and does not tie the tests to model internals.

Expanding a node that is already expanded should be harmless, so calling FaceNode more than once per pattern is fine. The lookup still relies on expansion filling the model before expand returns. That is probably true if population happens in a synchronous fetch, but it is worth checking. DoubleClick and any other helper that reaches pattern children directly, rather than through FaceNode, may also need a look.